Taking the last N bytes of UTF-8 text, without starting partway through a character, is only possible from the diagnostics code today. Log tail reading needs it, and other text code may too. It should be a general text utility in core, with its own tests.

Today the diagnostics module owns `utf8_tail` next to the attachment-name check. The log reader calls it to keep the last `take` bytes of each file. The logic is general UTF-8 handling. It belongs beside `utf8_prefix` in the core text utilities, and the diagnostics header can shrink to just attachment names. I'll move it rather than duplicate it. Then the log reader calls `core::utf8_tail` and includes the renamed attachment-name header. The old diagnostics definition probably needs deleting so there is only one copy.

The function starts at size minus min(take, size), so a `take` larger than the text returns everything. It then skips continuation bytes (those matching 10xxxxxx) forward. A cut inside a multibyte character drops that character instead of returning a broken byte. Skipping forward means the result may be shorter than `take`, even empty, but never longer. The tests carry over unchanged into the text tests. "ab" plus a three-byte character gives "" with take 2 and the whole character with take 3, and an oversized take returns "abc". The attachment-name test stays in diagnostics under its own name.